Loading a DBF reserves memory for every row at its worst-case encoded size, assuming every text fills its declared width. Most rows are far smaller, so large tables take much more memory than their data needs. Loading should use memory in proportion to the rows actually read.

Right now `LeerDbf` loops over `cab.visibles` and works out a `maximoFila`. A text, number-as-text or raw field counts as one marker byte, one to three length bytes and its full `ancho`. Any other field counts as 9 bytes. It then asks `d.Reservar` for `nFilas` rows plus `nFilas * maximoFila` bytes up front. That estimate fits a single contiguous `bloque` that would otherwise be copied as it grows. The row storage is moving to fixed-size chunks that do not copy when they grow, so a byte reservation no longer buys anything and only pins worst-case memory. The estimate also stops matching the encoding. Short texts will carry their length in the marker byte, and whole reals from 0 to 255 will take two bytes.

So I reserve only the row count, which still helps the per-row vectors. I drop the byte estimate rather than trying to fix it. `Reservar` probably needs to take just the count, and its other callers need a look. A test should load a DBF and check that the values survive. It should cover text lengths on both sides of the short/long marker limit, whole reals from 0 to 255, -0.0, an empty table, and that the table is not marked as modified after loading.